The decoder's headers live under a "decode" directory, and the decoder's accessor listing() returns a type named Listing. That name clashes with the separate "listing" module, which prints listings, so it is unclear which layer owns what. The format-level pieces, meaning the decoder, the opcode table, the instruction container and the name index, belong together under a name that says they describe the script format. File and text I/O belong under an I/O name. The accessor should say that it yields the decoded instructions. Every caller, including this fuzz harness, has to keep compiling and behave exactly as before.

This fuzz harness decodes a script and then reads the decoded sequence through decoder.listing() in three functions. In dump it picks an encoding with chooseEncoding and then writes JSON with writeJson. In build it calls injectStrings, then compares the original and re-decoded scripts by size and by walking both in step. In writeSeeds it calls extractStrings. It includes "decode/ScriptDecoder.h". All of this depends on the old layout and the old accessor name.

The project is moving ScriptDecoder, OpcodeTable and Instruction into a format directory. NameIndex moves there from listing, and the Listing container is renamed InstructionList. TextOutput and Files go under io. The decoder's accessor becomes instructions(), and chooseEncoding and writeJson now take a const InstructionList&. Because of that, this file has to switch its include to "format/ScriptDecoder.h" and call instructions() everywhere it called listing(). I could keep a listing() alias on the decoder so callers would not need touching. That would leave the confusing name alive, though, and the whole point is that the name says what it returns. So I update every caller.

No logic changes in this file. The size check and the paired walk through the instructions compare the same sequences as before. The opcode, data and string checks stay the same, and so do the seed extraction and the translated-target seeding. One line of the writeJson call now goes over the length limit, so I wrap it. The other harness, the batch dump code, the JSON dump header and source, and the Instruction test need the same renames. I should also search the rest of the project for remaining "decode/" and "system/Files.h" includes, for Listing used as a type, and for listing() calls. The build files probably need their directory lists updated too, which still needs a look.

No new test is needed. The existing Instruction tests, now written against InstructionList::kCheckpointInterval, plus these fuzz harnesses already pin the behaviour. A clean build with the harnesses compiled, and the same decode, dump and inject round-trip results on the seed corpus, will show the rename changed nothing observable.